The start filter keeps its candidate first bytes as plain `char`. Byte codes above 127 are narrowed into a type whose signedness depends on the platform. Candidate bytes should be held as unsigned byte values end to end. The fast scan must still find a match starting with a high byte, whether `char` is signed or unsigned.

Today `StartAnalysis::build` stores each qualifying `code` into `filter.firsts` through `static_cast<char>`. `findAnyOf` takes the set as `const char[]` and compares `data[position] == set[i]` directly. For codes of 128 and above, this relies on how the narrowing to `char` behaves. I want `firsts` to hold `std::uint8_t` values and `findAnyOf` to take a `std::uint8_t` set. The struct declaration of `firsts` probably needs the same type change, which I still have to check.

The edge is in the scalar loop. Once the set is unsigned, comparing it against a raw `char` would promote both sides to `int`. A signed `char` holding 0xE0 would then be negative and never equal 224. So I cast the data byte to `std::uint8_t` before comparing. On the SSE2 path, `_mm_set1_epi8` wants a `char`, so I cast the set byte back there; the byte-wise `_mm_cmpeq_epi8` is unaffected. A test should use a pattern whose leading byte is 0x80 or higher. It should place that byte both inside a 16-byte block and in the scalar tail.